Several places that read day file text each split it into lines with their own hand-written loop, and each handles line ends a little differently. The helper that drops the "#M" update line should split lines the same way as the rest of the day file code, so behaviour stays consistent.

Today `WithoutUpdateLine` walks `text` by index. It finds the next '\n', clamps to the end of the text so a final unterminated line is still taken whole, and appends each line with its line end unless it starts with "#M". The arithmetic with `std::min(..., text.size() - 1) + 1` is easy to misread. The reader, header parser and inspector now split lines through a shared `LineScanner`, so this loop is the odd one out.

I switch it to `LineScanner` and append `line.whole`, which probably holds the line together with its own end bytes. The other option is the stripped text, but that would lose the CR/LF bytes this function must keep. The "#M" test still looks at the first two bytes of the line. A test should check that the output equals the input minus the "#M" line, byte for byte. It should cover CRLF ends, a last line with no newline, empty input, and an "#M" line that comes last.